The Featly dialog freezes whenever a CNC library call waits on a slow driver. The window should keep painting and handling events during the call, with its controls disabled and the wait cursor shown. The tests need a way to simulate such a slow driver.

The fake CNC that the tests use answers every vantor call at once. Its rdparam looks up the current node, checks the scripted failures and copies the parameter out. Nothing in it can make a call hang, so a test cannot observe the window while a call is running. I am giving FakeCnc an optional std::function hook, before_rdparam, which cnc_rdparam runs first, on the thread that made the call. A test can then block there on a condition variable until a QTimer on the GUI thread has checked calling(), the disabled controls and the wait cursor, and then release it. This is simpler than adding delays to the scripting or failure machinery, and it keeps the fake free of threading.

The hook runs before the failure check. That way a scripted failure still triggers the slow-driver wait. The hook runs on a worker thread, so anything it touches needs its own locking, as the test does with its mutex. The test should pin down that the probe ran while rdparam was blocked and that the answer still arrived afterward.